The benchmark's bill-of-materials generator builds its header line from a hand-written list of field titles. That list can drift from the engine's field catalogue, which is what actually defines the BOM fields. The header should be derived from the catalogue so the two always agree, quoting included.

Today the bench generator's BomHeaderLine spells the header out by hand: Designator, Part Type, sixteen Part Fields, Description, Footprint, then eight Library Fields, each in double quotes. The engine's catalogue already knows every field, its sort name and its position in a BOM line through bomPosition. Having a second, independent copy means a rename or reorder in the catalogue would silently produce BOMs the scanner reads differently. The generator also has its own quote-doubling loop, which the shared AppendQuoted in CsvText can replace.

So I move the header into the engine next to GetFieldColumn. It fills a kBomLineFields-sized array (28) by bomPosition, taking each field's sortName, so the designator comes out as "Designator". It then joins the titles with commas, quoting every one. Fields with a negative bomPosition are skipped. A slot no field claims would stay empty and still be emitted as "". A test should pin the exact header string against the old hand-written one, and it should check that every slot is filled. The generator then calls engine::BomHeaderLine, and its AppendField delegates quoting to AppendQuoted.